The consulta cadastro service builds its ConsCad request by gluing XML fragments together inside the web service class. The consulta situação service does the same for consSitNFe. So the layout of each request document lives inside the transport code, not in a model of the document. Move this out, so the ConsCad request comes from a request-document object that owns its fields and its XML serialization. That object should be testable on its own. The message sent to SEFAZ must stay the same, including the precedence among IE, CNPJ and CPF and the extra wrapper Mato Grosso needs.

Today `TNFeConsultaCadastro::DefinirDadosMsg` assembles the request as a QString. It picks one identification element: `<IE>` if `FIE` is non-empty, else `<CNPJ>` if `FCNPJ` is non-empty, else `<CPF>`. It places that element after `<xServ>CONS-CAD</xServ>` and `<UF>` inside `infCons`. It sets the root `ConsCad` with `NamespaceNFe` and `versao` taken from `FPVersaoServico`. When `CorpoProprioMT()` is true it wraps the whole thing in `<nfeDadosMsg>`, and only then converts it to UTF-8 into `FPDadosMsg`. The request document's structure is hard-coded into the service, so it cannot be built or checked without going through the whole web service path.

I'll introduce a small `TConsCad` request class, parallel to the `TConsSitNFe` that `TNFeConsulta` is moving to. It takes `UF`, `IE`, `CNPJ`, `CPF` and `Versao` and produces the XML through `GerarXML()`. The service then only fills in the fields and keeps the MT-specific wrapping. That wrapping is a transport quirk, not part of the schema document, so it stays in the service. Afterwards it concatenates onto `FPDadosMsg` directly, which means `GerarXML()` has to return bytes compatible with `FPDadosMsg`. I could have kept the concatenation and only factored out a helper function, but a typed request object matches the direction of the sibling services. It also gives one place to handle namespace, version and any text escaping later.

The part that has to move over exactly is the precedence rule. I pass all three identifiers to the object, so `TConsCad` itself must emit only one element, IE first, then CNPJ, then CPF. It must not emit every non-empty field, and it must fall back to `<CPF>` even when CPF is empty, as the current code does. The namespace and `versao` attribute must still come from `NamespaceNFe` and the version computed in `DefinirURL`. The include for the new header goes into this file, and the new class needs to be added to the build. The reflow of the `LerServicoDeParams` call is formatting only.

A test should build the message for the IE-only, CNPJ-only and CPF-only cases. It should also cover the case where IE and CNPJ are both set, to confirm that IE wins. Each output should be byte-for-byte equal to what the old concatenation produced. A second check should confirm that under `CorpoProprioMT()` the result is exactly the same document wrapped once in `nfeDadosMsg`.